Two X11 GUI test files each keep their own private helper. It reads what arrives on a file descriptor while the Qt event loop keeps running, and the two copies have already drifted apart. Only one of them handles an empty "until" string as "collect everything until the timeout". The tests should share one helper with the same behaviour everywhere.

The WITS serial-output test has a helper in its anonymous namespace, Receive(fd, until, timeoutMs). It pumps QCoreApplication::processEvents, polls the fd, and appends what it reads. It stops when `until` shows up, when the time runs out, or when read returns zero or less. The WITS server dialog test has nearly the same function. Its loop condition is only got.find(until) == npos, though, so it has no explicit empty-`until` case. The copies will keep diverging, so I want one definition.

The shared header for X server tests, the xcb_input namespace, is the natural home for it. This file already uses that namespace, so the local copy can just go. I'll put the function there as an inline, with the empty-`until` handling. The header then needs poll.h, unistd.h, QCoreApplication, QEventLoop and string. The server dialog test has to include the header and bring in Receive with a using-declaration. Both tests should still pass unchanged, since the behaviour for a non-empty `until` stays the same.